This file is not formatted the way the project's formatter wants. There is a doubled blank line after the namespace using-directive, and one statement in TextArea::InsertParagraphSeparator is too long for one line. It should come out of the formatter unchanged, so formatting churn stays out of the functional work happening in nearby files.

Two things are off. The file has two blank lines between the using-directive for TextAreaDetail and TextArea::OnContentsChange, where one is the norm. In InsertParagraphSeparator, the single-line if that calls PlaceQuietly on cursor_ when it has a selection probably runs past the column limit. Other files touched by the same work, around cutting the display lines of long blocks, get the same kind of wrapping, for example the startCertain condition in BoundariesAround. Fixing this file now keeps everything consistent.

I only reflow. The if keeps its condition, cursor_.hasSelection(), and still passes cursor_, selectionEnd() and selectionStart() in that order. The edit block after it stays as it is. I put the call on the next line without braces, which is what the formatter probably produces, instead of reshaping the logic. No behaviour changes, so I need no new test. What matters is that the build and the existing TextArea tests still pass, and that running the formatter over the file afterwards changes nothing.